When a render fails because the image is too large for the available memory, the user gets only a bare technical message. The error should instead state the image size, how much memory the render would need and how much is available. It should also tell the user to make the width and height smaller, so they know how to recover.

Right now OnRenderError hands TForm1 a plain message string, and RenderError shows it after the "描画できませんでした: " prefix. The form cannot tell a memory shortfall apart from any other failure, and it has no dimensions or byte counts to build a useful explanation. QVMain now reports a RenderFailure that carries Memory, Width, Height, Required and Available. So the wording belongs here, in a RenderFailureText next to ReadFailureText and SaveFailureText, and not spread through the form. Non-memory failures still pass Message through unchanged.

Byte counts are shown as MiB by shifting right by 20. That needs cstdint for int64_t and INT64_MAX. Required can be INT64_MAX when the size calculation overflows, and printing that number would be meaningless, so in that case I say it needs more memory than can be handled. The TForm1 constructor now passes the converted text into RenderError. The test renders a 2000000000 × 2000000000 image and checks the dimension prefix and the closing advice to reduce width and height.